When a program's output is a pipe, for example a container's log or "device | tee run.log", setting the log file or trace file to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 fails. The same happens when ZoFile opens one of those names for writing. The open is refused and the lines are lost, although the same names work when the output is a terminal or a file. Naming the program's own output must work through a pipe too. The lines should go down the pipe in order, and a reader that goes away should show up as it does on the console (EPIPE), never as a hang.

ResolveTarget follows links by hand. When a link lives on /proc and its text does not name what it reaches (NamesWhatItReaches is false), it assumes the file moved. It re-reads the link, and it gives up if errno is not ENOENT, if the re-read fails, or if the text is unchanged. A pipe's /proc link has text that names no path at all, so re-reading yields the same text and the resolve fails. OpenInPlace then returns -1. Even if resolving got further, MayWriteInPlace admits only a regular file or a character device, so a FIFO would still be refused with EINVAL. Every caller of the writing path inherits this: the file logger, the tracer and ZoFile.

I want to treat this case as the end of the path rather than an error, and only for callers that ask for it. ResolveTarget gets an optional pipe out-parameter defaulting to nullptr, so other callers keep today's behaviour. When the text names nothing, errno is ENOENT, and an fstatat that follows the link reports a FIFO, I set *pipe and return true. At that point place sits at the /proc link and *info holds the pipe's status. Sockets and anything else that is not S_ISFIFO still fall through to the old refusal.

In OpenInPlace I put one small check in front of both the pre-open and post-open tests. It runs MayWriteInPlace as before for ordinary targets. For a pipe it requires S_ISFIFO and otherwise sets EINVAL. Running it again on the fstat of the opened descriptor catches the descriptor being swapped for something else between the fstatat and the openat. For a pipe, the open flags are plain O_WRONLY. O_NOFOLLOW must go, because the /proc link has to be followed to reach the pipe, and O_CREAT or O_APPEND mean nothing there. Write-only matters. If I opened with the caller's O_RDWR, this process would hold a read end, so writes would block once the pipe filled instead of failing with EPIPE when the real reader left. O_NONBLOCK stays during the open and is cleared afterwards, as now. O_TRUNC is harmless, because ftruncate only runs for regular files.

Forcing O_WRONLY has a knock-on effect in ZoFileDriver::OpenDescriptor. The fdopen mode picked by ModeOf for some writing access may ask for reading as well, and fdopen on a write-only descriptor would then probably fail. So when the descriptor's access mode is O_WRONLY and the access is not eFileRead, I switch to "we" or "wbe". The header comments for OpenInPlace, Open and OpenDescriptor need to describe the pipe case too.

The test should run a child whose stdout is a pipe and try each of the three names. It should write one line through the file logger in immediate mode, one through the tracer's trace file, and one through ZoFile in append mode. It should then check that the captured output holds all three lines, in order, and that the child exited cleanly. That pins down that resolving works through /dev/stdout's chain of links, that the descriptor is usable, and that nothing blocks.